The plugin editor's user interface can only be built against a real host window. We want to render the full interface at a chosen scale into a bitmap with no system window at all. That would serve previews, documentation images and automated visual checks. Right now, if the interface tree is built without a parent window, the main window renderer's periodic tick still goes ahead and creates a system window on first use. An offscreen build should lay out and draw the tree and never open a window. Normal editor windows, embedded or not, must behave as before.

Today `CWindowRenderer` reads its configuration in `init`, then in `initComplete` finds the root view and the event bridge. It sets `m_isEmbedded` from the root's "ParentWindow" pointer, applies scale, optionally restores the stored window position, and creates timers. The "render-tick" event calls `onTick`. It bails out only while tearing down, before the object reaches `Completed`, or without a root view; after that it returns if the sector grid is empty, and if `m_isCreated` is false it calls `createWindow` and then `renderPass`. So any completed tree with a non-empty sector grid gets a system window on its first tick.

The editor side is moving the tree construction into a shared helper. When it has no parent window, that helper sets a boolean "Offscreen" attribute on the root instead of "ParentWindow". The renderer has to honour that. I considered inferring offscreen mode from a missing "ParentWindow", but that doesn't work. A missing parent is exactly the ordinary non-embedded, top-level case, which `m_isEmbedded` already distinguishes. An explicit flag is unambiguous. So in `initComplete` I read `root()->getAttrBool("Offscreen")` into a new `m_isOffscreen`, next to where `m_isEmbedded` is derived, and add it to the early-out in `onTick`. That is the single place where the window gets created lazily. Leaving the tick path otherwise untouched keeps the normal window behaviour identical.

Edge cases. Timers are still created in offscreen mode; they just do nothing. That is cheap, and the tree is probably short-lived. `restoreWindowPosition` can still run when "is-window-position-stored" is set, because the only guard is `!m_isEmbedded`. It only reads stored text, but I still need to check it touches nothing window-related before a window exists. I also have to confirm that the snapshot path can drive layout and painting directly, without `createWindow`, and that the paint path doesn't assume a created window handle. That needs a look at `renderPass` and `onPaint`.

While in `renderPass` I'm also changing how an earlier error is discarded when a worker reports one. The current code calls `error->release()` under a null check; I'm switching to a plain `delete error`, which is fine on null. Before doing that I must confirm `CError` ownership really is a plain single owner and not reference counted. Otherwise this would free an error that something else still holds.

The rest of the file needs reflowing to the narrower line width the other touched files now use. That covers the alignment table, the event registration, the `QEL_ERROR` calls and the app-data store selection. Behaviour there stays the same: the invalid-alignment check still uses `std::none_of` over `kAlignments` and passes the same message and argument.

A test should build the tree with "Offscreen" set and pump several render ticks. It should confirm that no system window is created and that `onTick` returns no error, and that a normal build with a parent still creates its window on the first tick. Another case should force a worker error during `renderPass` after an earlier error has been set. It should check that the worker's error is the one returned and the earlier one is disposed without a double free. The invalid "window-alignment" case should still yield the same message id.